When a table is packed with a record rewrite and has index tags, the keys computed for rewritten records can come out wrong. The copying thread shares its key builders with the other pack threads, and an expression keeps its intermediate values inside itself. Packing with a rewrite must produce correct index keys for every rewritten record.

Right now Table::pack compiles the keyBuilders_ for every tag before starting its threads. The copying thread then uses keyBuilders_[t] to decide inclusion and to build keys for each rewritten record, filling changedEntries. But a KeyBuilder's expression stores its intermediate values in itself, so one builder can only serve one thread at a time. If another pack thread probably evaluates the same keyBuilders_ at the same moment, their intermediate state gets mixed and keys or inclusion decisions come out corrupted. Adding locks would serialise the hot loop, so I'd rather give the copying thread its own set of builders.

When rewrite is set, I'll build one KeyBuilder per tag from *this and index_->tags()[t] before the threads start. The copying loop will use those instead of keyBuilders_. Without a rewrite, that loop never keys records, so nothing extra gets built. I still need to check that constructing a KeyBuilder is fine there and that it compiles its own expression. A test should pack a table that has an expression-keyed tag using a rewrite, then check that the index matches a full rebuild, and repeat it to catch intermittent races.